Dragging rows between the local and remote file panes can send files the wrong way or do nothing at all. The drop wiring depends on the order and count in which the two panes are found. Drops on the remote pane should always upload and drops on the local pane should always download, whatever the widget tree looks like.

Right now, after the splitter is filled, build() collects every FileListWidget under `lists` with findChildren and only wires drops if there are exactly two. It then assumes panes[0] is local and panes[1] is remote. That assumption depends on the order of children in the widget tree. If another FileListWidget ever sits under the splitter, the size check fails and drag-and-drop silently stops working. If the order shifts, a drop triggers the wrong transfer direction. Neither failure shows any error.

I'd rather look each pane up by identity. Each FileListWidget gets its list's name as its object name when it is built. Then I find the local and remote panes with findChild using f.lstLocalFileList.name() and f.lstRemoteFileList.name(). That ties upload to the remote pane and download to the local pane no matter the order. The open question is whether those names are unique and non-empty, and I still need to check that. I also need to check that acceptDrops copes with a null pane, since findChild can return nullptr. A test should drop rows on each pane by name and confirm UploadSelection runs for the remote pane and DownloadSelection for the local one.